Today a write transaction on the SQLite store cannot contain another: calling the transaction block while one is open simply fails. So code that writes an event and then the events created from it cannot put them all in one commit, and cannot undo one bad piece without losing everything. I want a block run inside an open write transaction to nest. Its failure or exception undoes only its own changes, and only the outermost commit reaches the file. I also want a way to run work once the rows are really committed: in order, never for undone changes, and at once when no transaction is open.

The by-hand test pins down how things stand now. After beginTransaction, a call to performTransactionWithError with a block that just answers true is expected to return false. The store treats a second write transaction on the same connection as an error, with no way to compose writes. The event road is where this hurts. Storing an event and the events its editing creates either costs one disk wait per piece, or it becomes one all-or-nothing block where a single created event that cannot be stored throws away the event itself.

What I want is real nesting. When a write transaction of this store is open, whether from an enclosing block or from beginTransaction, the inner block runs in a savepoint. If it answers YES, the savepoint is released into the enclosing transaction. If it answers NO, the release fails, or it throws, the store rolls back to the savepoint and releases it, and the enclosing transaction goes on. Beside that I need actions that wait for the commit. Memory and other stores should change only after their rows are in the file. So afterCommit runs an action at once when nothing is open. Otherwise it queues the action on the innermost level. On release, the queue joins its parent's. On rollback, it is dropped. After the outermost commit, the actions run in the order they were given.

I could flatten nested blocks into the outer transaction with a simple depth counter. That would save the SQL, but it gives no way to undo one block alone, and undoing one block alone is the point. Savepoints do exactly that. One shared name is enough, because RELEASE and ROLLBACK TO act on the innermost savepoint of that name, which is always the current block's. I keep a stack of action vectors, m_writeLevels, which beginTransaction pushes and the end or rollback pops. The levels must come off on every way out, exceptions included, so I route that through one helper.

The edge cases need care. An exception in a nested block must roll back to its savepoint, then propagate, and leave the outer transaction usable, so a later nested block still commits. SQLite can also end the outer transaction on its own after a failure such as a full disk or an I/O error; the test imitates this with a raw ROLLBACK. A SAVEPOINT at that point would start a new transaction that its own release commits, so the nested call has to fail without running its block. inTransaction therefore asks sqlite3_get_autocommit rather than trusting my own bookkeeping. A commit refused by a commit hook must drop every queued action and leave no rows. Inside performReadTransaction a write must still fail to begin, because nothing would say whether the read's end committed it.

Besides the implementation, the header comments need to say how nesting behaves. beginTransaction must reset m_transaction and push no level when the begin fails. endTransaction and rollbackTransaction must run or drop the queued actions. The by-hand test flips: the nested block now succeeds, and the outer rollback then undoes it along with its action.

The new test should be table-driven over the outermost block. The cases are kept and refused nested blocks, two deep; an exception in a nested block; the outermost block answering NO; a refused commit; and a transaction that SQLite ended itself. For each case it checks the stored names, the order in which the actions ran, and that no transaction remains open afterwards. It ends with an action run outside any transaction and a write attempted inside a read transaction. The test needs stdexcept, string and vector.